Creating an image with an alignment smaller than four bytes (including zero, meaning "no preference") gives a pixel block that is too small. Everything that reads the rows steps by the 4-byte stride that `DibGetStride` reports. So with a row width such as 5 pixels at 3 bytes each, reading the last row runs past the end of the block. Whatever alignment is passed, the block should hold every row at the reported stride, and larger alignments should keep working as they do now. Pixel conversion between bit depths and freeing images that still hold locks also need tests that pin their behaviour.

`ComputeGeometry` rounds the row width up to the caller's `alignment` when it is positive, and otherwise uses the raw row bytes. It also computes `stride4`, the 4-byte-rounded width that `DibGetStride` reports. The block size and the height limit both come from `stride`, not `stride4`. Take 5 pixels at 3 bytes per pixel. The row is 15 bytes, so `stride4` is 16. An alignment of 0, 1 or 3 leaves `stride` at 15, and the block is sized for 15-byte rows. Any reader stepping 16 bytes per row overruns it by the last row. Alignments of 2 and 4 happen to land on 16, and 16 or 32 are already at least `stride4`.

The cause is a mismatch between the stride used for layout and the stride reported to every reader. I could make `DibGetStride` report the real layout stride instead. But that changes the contract every reader relies on, and those readers probably assume the usual 4-byte row rule for device-independent bitmaps. I could also reject alignments below four. That would break callers that pass 0 to mean "whatever", and there is no reason to refuse them. The smallest fix is to raise `stride` to `stride4` whenever it falls below it, right after applying the caller's alignment. A larger alignment is still honoured, so 16 stays 16 and 32 gives 32-byte rows.

Order matters for the limits. The clamp has to come before the checks against `INT32_MAX` and `kMaxPixelBlock`, and before the height check that divides `kMaxPixelBlock` by `stride`. That way the sizes being validated are the sizes actually allocated. The `std::max` guard against a zero stride stays as it is. I'll add a short comment explaining why the clamp exists, so nobody later mistakes it for redundant rounding.

The test should loop over alignments 0 through 4 at width 5 and depth 3. For each, it checks that the reported stride is 16 and that `biSizeImage` is at least 16 times 3. Then it writes 48 bytes through `DibGetBits`, so that under the address sanitizer any shortfall in the block shows up at once. Alignments 16 and 32 should give exactly 48 and 96 bytes, confirming that larger requests are not altered.

While I'm here, `DibCopyPixels` has several conversion rules that deserve to be written down as tests:
- grey into 32-bit fills blue, green and red with the grey value and leaves the fourth byte alone;
- grey into grey copies bytes;
- 32-bit into grey uses the same weights as 24-bit, so 10, 20, 30 gives 21;
- 32-bit into 24-bit takes the first three bytes;
- 16-bit into 24-bit copies two bytes and keeps the third.

I'll write those as they stand and check that each expectation holds against the current conversion code.

Last, `DibFree` should release the blocks whatever locks callers left. A fresh image reports a lock count of 1, so after two `GmLock` calls `GmLockCount` should be 3, and `DibFree` must still release everything. A wrapper made with `DibCreateOverBits` over caller-owned pixels, locked once, should free cleanly too. Run under the leak checker, these show that nothing is left behind.